When several files are converted at once, messages the decoders log from their own worker threads (for example, reports of damaged pictures) come out with no task attached. Each of these lines should be attributed to the conversion it belongs to, so users can tell which file is damaged.

Today the log callback tags every library line with CurrentThreadNumber(). That is the task's number only when the line comes from the thread running TCustomFFmpeg::Run. Frame and slice threads inside the decoder have numbers of their own, so their lines match no task and show up as index -1. The codec contexts will carry `this` in opaque as a key. The callback can look up that key to find the owning thread number. So in Run I register the owner with SetLogOwner(this, CurrentThreadNumber()) before any codec opens. I drop the entry with owner 0 after CloseOpenEncoders, CloseOpenDecoders and Cleanup. I key on the object's address rather than caching a thread id inside the converter, because the callback must never read through the pointer.

There is an edge case: if Run ends by some path that skips that cleanup, the entry would outlive the run. A new object at the same address could then inherit a stale owner. So the destructor also clears the key after StopAndWait and Cleanup. Clearing twice does no harm, because erasing a key that is gone does nothing. A test should damage two xvid files, convert both at once, and check that mpeg4 decoder lines land on index 0 and index 1 and never on -1.